Taking a screenshot has three problems today. The picture goes silently into the config file's directory. A second shot taken within the same second overwrites the first. A failed write gives no message at all. On top of that, changes made in the options menu are only kept when the player leaves with Escape. Closing the window, picking Exit or hitting an error loses them. Screenshots should go to their own user directory, never overwrite each other, and show a short on-screen notice saying whether they were saved. Option changes should survive every way of ending a run.

Right now `SaveRequestedScreenshot` takes the parent directory of `ConfigPath()` and joins it with `TimestampedName()`, which formats `morva-%Y%m%d-%H%M%S.png`. It writes with `WritePng` and prints to stderr only on success. Three things follow. Two captures in the same second share a name, so the second replaces the first. A failure is silent everywhere. Success shows up only in the terminal, which most players never look at while the game has focus. Screenshots also mix with the config file, which is the wrong home for them.

For the location, I mean to swap `ChooseConfigPath` for a `ChooseUserPaths` that returns both the config path and a screenshots directory. I then store the directory on `Run` as `screenshotDir`, so it is chosen once at startup and not derived from the config path each time. `SetConfigPath` still gets the config part. The directory may not exist yet, so I call `create_directories` with an error_code before writing. A failure there then surfaces as a failed `WritePng`, not an exception. I make the path absolute so the stderr line tells the player exactly where the file is.

For collisions, `NewScreenshotFile` keeps the same timestamp stem. It first tries the plain `.png` name. While that exists, it tries `-2`, `-3` and so on. A probe with `exists` leaves a small race with some other process, but this game is the only writer in that directory, so an exclusive-create scheme isn't worth it. If `exists` itself errors, the non-throwing overload returns false and we simply use the current name.

For feedback, I add a small corner notice in a new ui module. `ShowNotice` takes a text and a duration, and I use 2000 ms for both the saved and the failed message. The saved message names only the file, since the full path would be too long for a corner; the full path still goes to stderr. The notice has to be drawn each frame, so `DrawNotice` goes into `DXTimer1Timer` before `EndFrame`. `ResetNotice` joins `ResetFrontEnd`, and the run loop calls `AgeNotice(*step)` after each frame with the step length, so the notice expires on game time. That keeps scripted runs deterministic, which matters because captures appear in recorded outputs. One ordering detail: the screenshot is saved after the frame runs, so its notice first appears in the next frame and does not show up in the picture itself.

Separately, settings are only persisted on the Escape path. I add `SaveConfigIfChanged(gameState.settings)` after the try/catch in `RunProgram`, before `WriteOutputs` and `FormClose`, so any exit that reaches that point keeps option changes. The function's name says it compares against what is stored, so an unchanged config shouldn't be rewritten. I still need to confirm it does not write during scripted test runs, which would be unwanted.

Tests should pin down these points. Two screenshot requests in one second give distinct files with a `-2` suffix. The screenshots directory is created when missing. An unwritable directory produces the failure notice and the stderr message. The notice disappears after its duration in game time. A settings change persists when the run ends through window close rather than Escape.